When the fuzzer renames a chain on one catalogue side, the expected world state is built from the fuzzer's own model of that chain rather than from the chain as the side actually displays it. The side's chain list isn't modelled, so the two can diverge and the oracle predicts wrong content. The expected renamed chain should reflect what the side shows.

In Fuzzer::RenameStep, when no plug-in is picked, a random ChainEntry is taken from the side's chains list and only its name goes into selection.names. Later, on a successful non-taken rename, the expected chain is built by copying *chainAt(oldName) from the model, renaming it, and then either renaming the model entry (package side) or rewriting the LOC_CHAIN_KEY location with ChainKeyContent. Because the side's chain list isn't modelled (CompareSides says as much), the identifier, flags, type or stream that the model holds for that name need not match what the side is actually showing, so the predicted rewrite can be wrong. A lookup by name can also simply land on a different entry than the one selected.

I want to capture the chosen ChainEntry as a Chain at selection time, with its name, identifier, flags, type and a Bytes copy of stream through streamSize, and use that copy as the base for the renamed chain. The package branch still renames via chainAt(oldName), which is fine because it only changes the name. The plug-in branch never gets to this code, so the snapshot stays default there. A test should check that renaming a chain whose shown identifier or stream differs from the model yields a rewritten chain key that carries the shown contents under the new name.